The helpers that build our own aside names for tests are private to this one test file. They cover a dead pid, the old or partial name carrying the where and pid, and the where of another machine or namespace. Other tests that need to fake what a killed run left behind, or what a run elsewhere left, cannot reach them without copying them. These helpers should live in shared test support, so every test spells these names the same way.

Right now this file defines three helpers in its anonymous namespace. DeadPid forks a child that exits at once, reaps it with waitpid and returns its pid as a long. OursBeside builds ".stem.gyrelle-" followed by "old-" or "partial-", then where, pid and a tail that defaults to "a1b2c3d4". OtherWhere takes OwnWhere and sets the last character to '1' if it is '0', and to '0' otherwise. WhatAKilledRunLeftIsToldApartByTheFileItself uses all three. Because they are local, any other test that wants the same names has to copy them, and the copies can drift away from the real name format.

I'm moving them into a shared support header, tests/support/own_name_forms.h, and including it here. The dead-pid helper becomes GonePid and returns the pid already as a string, so the call site drops its std::to_string wrapper. The live pid still goes through std::to_string of getppid. OursBeside and OtherWhere keep their names and are called the same way, so the rest of the test reads as before. The header probably needs to see OwnKind and OwnWhere itself, and it still needs a look whether it includes them or relies on the platform headers. I'm keeping it as a header rather than a separate source file, because these are small helpers and callers only need to include it.

The forking is a subtle case. The child must exit with _exit so it doesn't run the parent's test machinery. A reaped pid could be reused in principle, which the old helper already accepted. The existing test should pass unchanged. That shows the shared forms build exactly the names the local ones did.